The MQ arithmetic coder header is formatted differently from the rest of the codebase. It uses two-space indentation, puts function opening braces on the signature line, and wraps one declaration that fits on a single line. The other headers and sources are being brought onto one style: four-space indentation, braces for function bodies on their own line, and a wider line length. This header should follow that style too, so that reading and reviewing the hot coding paths is consistent and later diffs are not cluttered by formatting noise. Its behaviour must stay exactly as it is.

This header defines the encoder, pass-state and decoder structs, and it holds the inline hot paths: mq_byteout, mq_renorm, mq_encode, mq_raw_put, mq_bytein, mq_renorm_dec and mq_decode. Everything uses two-space indentation. Each function's opening brace sits on the signature line. The declaration of mq_truncation_length is wrapped across two lines with its parameters aligned under the open parenthesis. The code-block structs, the marker enum and the coding-style entries elsewhere are being moved to four-space indentation, and the dataset functions are getting their braces on a new line. Left as it is, this file would be the odd one out.

Nothing is wrong with the logic. This is a style pass only, so the job is to reformat without changing a single token's meaning. I will re-indent the struct members and function bodies to four spaces and move each inline function's opening brace onto its own line. The trailing comments on the struct fields need realigning, since their columns shift when the indentation changes. The mq_truncation_length prototype can go back on one line. The wrap was only needed for the narrower limit, and the other files already carry lines of similar length, such as the dcm_add_tag signature.

I would rather let the project's formatter produce this than hand-edit it. Hand edits drift, and the comment alignment in particular is easy to get subtly wrong. Running the same configuration over every file keeps the result reproducible. I am not touching names, the order of members or the placement of the inline bodies. Moving those into a source file or renaming anything would turn a mechanical change into one that needs real review. Struct layout matters too, because code_block_t saves encoder registers and contexts and reuses mq_pass_state_t, so member order must stay exactly as it is.

mq_decode is the spot to read most carefully. Its two branches both end in a call to mq_renorm_dec and a return of bit. When a whole block is re-indented, a reviewer can easily misread which closing brace belongs to the `d->C < qe` branch. I will confirm that the early `return mps` when A is still at least 0x800000 stays outside that branch. I will also check that `d->A = qe` is still assigned only on the LPS-exchange path. The same care applies to mq_encode: the early return when `A & 0x8000` is set, and the guards that skip the probability-state update for MQ_UNIFORM_CONTEXT. For mq_raw_put, the handling of a stuffed bit after 0xFF must keep its exact conditions.

Beyond this header, the other headers and sources in the project probably need the same treatment in the same pass, so the style lands everywhere at once. Any formatter configuration file needs to reflect the four-space indent, the brace rule for functions and the wider column limit. I should check whether some CI format check enforces the old settings.

For testing, the point is that nothing observable changes. The existing encode and decode tests should produce byte-identical codestreams before and after. The most useful check is an MQ round trip over mixed contexts that includes the uniform context and raw bypass segments, comparing output bytes and decoded symbols. Beyond that, running the formatter a second time should leave the file unchanged, which shows the configuration is stable.